The seed corpus has no input with the path forms Windows reads its own way: the install folder itself, a folder's trailing backslash, trailing dots and spaces, and two names that differ only in case. Fuzzing should start from these forms so the newly accepted paths, and the ones still refused, get explored.

Today main writes seeds for Big5 names with a 0x5C trail byte and for a bad record length. Nothing covers how directory and file paths are now read the Windows way. A directory path of "\" now means the install folder. A directory's trailing "\" is dropped. The last component loses its trailing dots and spaces, and every other component loses one trailing dot. The journal also matches existing names regardless of ASCII case. Without a seed, the mutator has to stumble on these forms by chance. I add one "windows_forms" seed, built from the same dir/file/data helpers, rather than several small ones, so that a single input reaches all these branches in one run.

The records are chosen with care. "\" and "\Save.\" are accepted directories. "\save\slot. ." normalises to "\save\slot" under the folder just created as "Save", so reaching it depends on the case matching. "\SAVE\SLOT" then names that same file again in different case. After close_file, "\a \" is a form that stays refused, because the space is kept before a backslash. That record makes the seed also reach the refusal path before end_disc. The hostile-path tests already pin down which forms are accepted or refused. This seed only has to be emitted without tripping g_failed.